Today the start directory is effectively the current directory, and --start just toggles start/pause once. A tracker run should instead settle in a proper start directory, created if it is missing, before the window comes up. It should stop with an error when that folder cannot be used. And --start should only get the demo or a paused engine going, never pause an engine that is already running.

In runQtFrontEnd, the Qt front end builds the QApplication, sets up the window and calls startUp(). If --start was given, it then calls onStartPause(). That is a toggle: when start-up has already left the engine running, --start pauses it, which is the opposite of what the user asked for. Calling the dialog's onContinue() instead starts the demo or resumes a paused engine and leaves a running one alone. I still need to confirm that onContinue really has those semantics.

The start directory choice moves out of the early process setup and into CtestApp::enterStartDirectory(). It runs once the front end knows it is going to run. The call belongs before the QApplication is constructed, so that Qt, logs and settings all see the chosen folder. On failure the function has already explained why on stderr, so I return 2. The headless fallback in startWindowProgram needs the same call before runHeadless. Tests should pin down that --start leaves a running engine running, and that an unusable directory gives status 2.